Each machine parameter's range and fallback default is typed out several times: in the engine's sanitising of a machine record, in building a record from raw parameter values, in the struct defaults and comments, and again in the shared registry's sanitising. The parameter table already records each parameter's minimum, maximum and default, but nothing ties these copies to it. If a range changes in one place, the others silently disagree. The engine's clamping should follow the parameter table, so that a range or default exists in exactly one place and any mismatch shows up in a test.

Two engine functions clamp machine parameters today. `sanitized(const MachineParams&)` and `machineParamsFromValues` each call a file-local `clampOr` with literal bounds: 0..1 for sag, drift and bias, 1..14 for knee, -6..6 for tilt, 16..400 for the high-pass, 0..3 for bump, 0..6 for narrow and 0..2 for machine drive. A non-finite input falls back to a default-constructed `MachineParams`. Quality and character in the values path go through `truncClamp`, which clamps and then truncates toward zero. In `sanitized`, quality is an integer clamp to 0..2. The same numbers also appear in the header's field comments and in the registry's `MachineState` sanitising. That makes at least three hand-kept copies of what `kParamTable` already says.

The root problem is duplication. Nothing ties these literals to the table, so editing a range in the table leaves the engine clamping to the old limits. I want every bound and fallback to come from the table entry for that parameter index. I'll call `clampToParam(index, v)` for the continuous fields and `truncatedParam(index, v)` for the integer-valued ones. These live next to the table, so the registry header and the engine share one definition of "clamp to this parameter". I could instead keep `clampOr` here and feed it `kParamTable[i].min`/`.max`/`.def` at each call. That still leaves each file to rebuild the same three-argument lookup, and nothing stops a caller from pairing the wrong index with the wrong bounds. Indexing once by parameter is harder to get wrong, so the local helpers and the anonymous namespace go away.

For the fallback to stay unchanged, the struct defaults must equal the table defaults. So `MachineParams` will take its initialisers from `kParamTable[...].def`, and `kDefaultCharacter` will come from the character entry. A static_assert will tie the character maximum to `kCharacterCount`. The registry's `MachineState` and `TrackState` defaults move to the table in the same way, converted to float and int32. The registry's own sanitising drops its float clamp in favour of table lookups. That side has its own check among the plug-in tests.

Edge cases need care. NaN and both infinities must give the table default, not a bound. `truncatedParam` probably clamps before truncating, and treats non-finite input as the default, as `truncClamp` did. Calling it for quality in `sanitized` passes an int32 through a double, which is exact for any int32. Clamping first and then truncating keeps in-range integers unchanged. Character in `sanitized` still goes through `characterIndex`, which maps out-of-range values to the default rather than clamping. That existing behaviour stays as it is. The values path truncates character into the table range instead. Values already in range must pass through unchanged on both paths.

I also need to check whether the table's entries actually match the old literals, especially the hpf lower bound of 16 and the defaults like sag 0.55. If they differ, this change alters behaviour, and that should be deliberate. `settingsFromValues` (drive, mix, out) should follow the table the same way, and the header's range comments can shrink to units only.

The test should loop over every double field of `MachineParams` by member pointer. For each one it asserts that the default equals `spec.def`. It then probes min−1, max+1, NaN and −inf through both `machineParamsFromValues` and `sanitized`, expecting min, max, def and def respectively. Beyond that loop, it should assert that character 9.7 lands on the table's character max, quality −2 on its min, and that drive, mix and out from `settingsFromValues` clamp or fall back per the table. A range written twice and changed in only one place then fails.